The auto-save interval's rules are scattered. The default of 5 minutes, the 1–60 range and the minutes-to-milliseconds conversion are spelled out separately by the settings editor, the dialog's spin box and the config file code. These copies can drift apart. They should come from one shared definition so every place agrees.

Today the settings dialog's spin box takes its range from SettingsEditor::kMinMinutes and kMaxMinutes. The editor defaults autoSaveMinutes to 5. Its constructor clamps AutoSaveInterval divided by its own private kMillisecondsPerMinute. Separately, the config code's forEachOption hard-codes 5 as the "AutoSaveInt" default. That is several places for one fact, and nothing ties the file's default to the dialog's range. I'll move the range, default and conversion into a small MinutesOption next to AppSettings, with kAutoSaveMinutes {5, 1, 60}. The editor, the dialog and the file code can then all read it.

Here the spin box range just switches to kAutoSaveMinutes.minMinutes and maxMinutes. The editor's constants go away, and its constructor uses MinutesOf. MinutesOf keeps the existing behaviour: integer division, then clamping into 1..60. So an out-of-range value from the file still lands within range. The existing test expecting autoSaveMinutes of 5 and an interval of 3600000 after the dialog should keep passing.